The command-line analysis tool's test suite has grown untidy. One test sets up its input folders by running a shell `mkdir -p` command through `std::system`, which depends on a POSIX shell and on path quoting, and breaks where neither is available. Two neighbouring tests each cover a slice of the single-file output and could be one. A table of test voices is wrapped in a `std::vector<std::pair>` literal that is awkward to read. The suite should check exactly the same behaviour, but set up its files portably and read more plainly.

The batch test, BatchOfGoodAndBadFiles, needs the folders in/a and in/b before it writes its WAV files. Today it builds a shell command line, quotes the two paths in single quotes, and asserts that `std::system` returns 0. That works only where `mkdir -p` exists and only while no path contains a quote. Any failure shows up as a bare non-zero status with no reason attached. The test already reaches everything else on disk through PathOf, so the folders should be made in-process as well.

I'll use `std::filesystem::create_directories`, once for each path, and wrap each call in ASSERT_TRUE. The function returns true only when it actually creates a directory. The first call creates in and in/a, and the second creates in/b, so both return true as long as the test starts from a fresh directory. That is probably how PathOf's fixture works, but I should check. If the folders were left over from an earlier run, the assertion would trip. In a test I would rather see that than have it pass silently. The file then needs `<filesystem>` next to its other standard headers. After this, the test's only remaining use of `<cstdlib>` may be gone. I need to check whether anything else in the file still uses `std::system` or `std::getenv` before I drop that include, so for now I'll leave it.

The two single-file tests, PrintsOneRowPerBlockWithTheColumnsAndTimes and AveragingSolfegeSummaryAndStereo, check the same table format from different angles. One checks the rows, hop times and the note names. The other checks `--average 3`, `--solfege`, `--summary`, and that stereo is mixed down with `--stats` going to standard error. I'll fold the second into the first and call the result RowsColumnsTimesAveragingSummaryAndStereo. The first body already has a `run` variable, so the averaged run becomes `averaged`. Every assertion stays the same: row count 28800/480/3, times within 0.0006 of 3·(j+1)·480/16000, the La3/Do4/Mi4 names, and each summary line found in the output. I'll drop the "\n" from the failure message and rewrap the long EXPECT_NEAR. A short comment will mark where the averaging checks begin. One thing changes with the merge: an ASSERT failure in the first half will now skip the averaging and stereo checks. I accept that, because those later checks would mean little after a broken basic run.

In OctaveGuardOnlyMendsLoneOctaveJumps, the loop runs over a braced `std::vector<std::pair<int, double>>` temporary, and the formatter spreads it one entry per line in a deep column. A named `const std::pair<int, double> voices[]` array holds the same six (rate, pitch) cases in the same order, fits in two lines, and needs no heap allocation. The structured binding `[rate, pitchHz]` works the same over the array.

The sibling test files are getting the same treatment. Those files handle their own small merges, dropped helpers and trimmed includes, and nothing here depends on them.

No production code changes, so success means the suite checks exactly what it did before. The merged test must still fail on a wrong row count, timestamp or note name, and the batch test must still produce its combined table and `--out-dir` output from the same three inputs. I'll also make sure the test still passes when run from a directory path that contains spaces.